When AndroidMonitor announces that a phone has connected or disconnected, the count of known phones it reports is still the old one. A handler for either signal should see a count that already includes the change. Otherwise callers, such as tests, have to poll and wait for the count to catch up.

Right now poll() walks adb's device list. For each new serial it emits deviceConnected before inserting the serial into known_. Then it removes vanished serials and emits deviceDisconnected. Only after both loops does it set knownCount_ from known_.size(). So a slot connected to either signal, if it asks whether known devices are empty, reads a stale count. For a connect, even known_ itself has not been updated yet. That is why the test waits with qWaitFor instead of checking directly.

I'll update known_ and knownCount_ before each emit, in both loops, and drop the single update at the end. Keeping one update after the loop would still leave handlers with the old count. This is also what makes the count correct when several phones arrive or leave in one poll: each handler sees the count as of its own change. I'll add a comment saying why the order matters. The test should then assert knownDevicesEmpty() straight after the connect and disconnect waits, with no further polling.